When a line of bare values sits under a table head, values are matched to head labels by counting columns from the right. If the head and value counts differ, because a head was misread or a column is empty, amounts get the wrong label. Match by column only when the counts agree.

In ReadLabelledValues, a hit with no label of its own in the line, in a line with nothing else (own is empty), borrows a head label. The code counts the hit's position from the right and, when that index falls inside head, takes head[head.size() - 1 - fromRight]. It scores that label at headPercent percent. The idea is that money and dates are aligned on the right. But once the head has more or fewer labels than the line has hits, the right-alignment still hands out labels. It can pair an amount with a neighbouring column's head, such as a tax or unit-price head. I'd rather leave such values unlabelled than guess.

So I require head.size() == hits.size() and then take head[h] directly. Mismatched lines get no head label at all. The header comment also has to change: it should say "as many labels" and drop the right-alignment wording. Tests should pin down three cases. Equal counts must label each value by its own column. A head with one extra or one missing label must leave the values unlabelled. A value with its own label earlier in the line must still win.